The video view has two problems. While dragging to pan a zoomed picture, it always shows Qt's stock closed hand instead of the language pack's own hand cursor. Also, when the window is resized while zoomed in, the scrollable area no longer matches the new client size. Panning should look consistent with the rest of the application, and the zoomed picture should keep its size relative to the window.

Right now mouseMoveEvent hard-codes Qt::ClosedHandCursor on the viewport whenever m_dragging is set and the left button is held. I want the hand to be configurable once, application-wide, the same way SetSharedSettings stores a shared pointer. So I'll add a static SetPanCursor on CVideoView. It writes into a function-local static QCursor that starts as a closed hand, so views behave as before until the language pack supplies its cursor. The code that loads the language pack still needs to call SetPanCursor. I haven't checked where that code lives.

For resizing, the scroll sizes are probably set only when the zoom changes. I'll override resizeEvent. It calls the base class first, then, only when m_zoom > 1.0f, it recomputes SetScrollSizes from viewport width and height times m_zoom. A test should check that the default pan cursor is still a closed hand. It should also check that after a resize at zoom 2 the scroll range follows the new viewport.